When the splitter cannot create one of the part files (for example, a directory sits where the part should go), it only shows the message through the application and returns false. The caller cannot catch and handle the failure like the other file errors. The failure should be raised as a proper file-creation error, with its message in the chosen language (German or English).

At present, a part that cannot be created is reported through the application's exception display, with a German-only text. Split then returns false, so the caller sees a plain failure and no error object. The root is that CreateEmptyFile returns an errno instead of raising. I want it to throw a creation error, a new sibling of EFOpenError, carrying the path and errno. Split already runs DoSplit inside a catch of EStreamError that hands off to RaiseLocalized. So the creation error would pass through that same path and reach the caller with its message localized, instead of being a special case shown from inside the splitter. I'll wrap that try/catch in a small helper so Unsplit and the other operations can share it.

The test should run Split in both lanDE and lanEN and expect the creation error every time. Its text should read "Die Datei konnte nicht erstellt werden: \n" or "Unable to create the file: \n", then the part path, then "\nIs a directory". Aborted must stay false, because an error is not a user abort. Part 0 must still hold 1001 bytes, showing the run stops at the bad part. The FileSystem test moves from return codes to catching the error and checking ErrorCode and FileName.